Checking whether each script line is a batch separator ("GO" and its locale's spellings) costs more than it should. It runs once for every line of a run, and twice when progress is shown, so on large byte-encoded scripts it becomes a visible share of the program's own time. The check should be cheaper, especially for single-byte scripts, without changing which lines count as separators. That includes spaced, mixed-case and UTF-16 forms, lines longer than 16 units, and non-ASCII lines.

Today IsSeparator gets the line's byte range from Bytes(i) and trims spaces from both ends through a lambda. On every character the lambda asks Wide() again and reads either a reinterpreted char16_t or m_bytes.at(). It then rejects empty ranges and anything longer than 16 bytes. For byte scripts it has a two-character ASCII shortcut, and otherwise it falls back to IsSeparatorLine(Line(i)). Each step is small, but the per-character branching and checked access add up because every line passes through here.

I split the function on Wide() once. In the byte path I take raw pointers from m_starts[i] and m_starts[i+1] and drop a trailing '\n' and then a '\r' myself, so Bytes(i) is not called. I still need to confirm that this trimming matches what Bytes(i) does for every line ending the reader accepts, including a lone '\r'. Next the path trims spaces, keeps the same empty and length-16 limits, and tests two ASCII bytes with | 0x20. Only 'G' and 'g' give 'g' that way, and only 'O' and 'o' give 'o', so the result is the same as the old four comparisons. The wide path keeps Bytes(i) but indexes a char16_t pointer directly, stepping by 2. Any other case still goes through IsSeparatorLine. I prefer this to caching separator results per line because it keeps the check stateless.

For tests, a UTF-16 LE script should pin down that "  go " is a separator and that " GO;" is not and draws a warning. The existing cases cover byte and CR-ended lines. To make the gain measurable, the benchmark's switches mode should also run against SQLite :memory:, where file I/O does not hide it. Its stdout should be line-buffered so that results show as each part ends.